Loading a large picture costs an extra pass over its memory: every allocation fills all pixels with opaque black and zeroes the indices, even for formats whose decoders overwrite every pixel anyway. A picture over the loaders' size limits is also reported vaguely, as a bad size or bad file, or in libpng's words. Skip the needless fill, and name oversized pictures as too large, with their dimensions.

Today `mfAlloc` rejects sizes that are non-positive, have a side over `IMAGE_MAX_SIDE`, or exceed `IMAGE_MAX_PIXELS`, all under "Bad image size". It then fills the pixels word by word with 0xFF000000 and memsets the indices. The loaders also check sides themselves. PNG hands its limit to `png_set_user_limits`, so libpng words that refusal. I will give `mfAlloc` a `fill` argument whose default fills both pixels and indices. Every caller I leave alone then keeps today's behaviour, and only loaders that write every row pass 0. Those are DDS, PNG, JPEG and TIFF, each of which copies everything or fails.

The size refusal moves into one helper, which reports the figures and which limit was passed. The DXT path gets its own pixel cap of `IMAGE_MAX_SIDE` squared. For PNG I raise libpng's user limits to `PNG_UINT_31_MAX` so that our check is the one that speaks. Tests should pin two things. A PNG or JPEG header claiming 8000 x 8000, within the limits, is still refused by its data before any pixel memory is taken. Sizes past a limit are refused with `IMGERR_FORMAT` and leave no live blocks.